The command-line tool cannot print a lottery ticket. Only the GUI's print-settings dialog can place tips on a ticket, so scripted or headless use has no way to produce the page. I want a `ticket` command that writes the placed tips as a PDF page. Its options stand in for the dialog's answers.

The ticket path in MainState::SpeedButton12Click asks the host for settings through askTicketSettings, with presets for day, offsets and tip count. The base host cancels, so a CLI run ends there. The cleanest route is for CliHost to answer the dialog from the command arguments. That keeps MainState's clamping, the stored m_tippTop/m_tippLeft and the layout placement on one shared path instead of rebuilding them in the CLI. In CliHost::askTicketSettings, any top, left or day choice that was not given falls back to the preset. The joker and test-image flags default to false. With no answers at all it returns nullopt, which matches a cancelled dialog. The dialog shows a cost text, so I also compute that from presets.tipCount and the settings and store it in ticketCost, and the command can print it later.

The header needs the TicketAnswers struct, the ticketCost and ticketPreviewed members, and a previewTicket override that sets the flag. The command treats a missing preview as failure. Tests should check several things: an unset --top keeps the clamped preset, --days none clears both days, the cost text matches the settings used, and a host without answers does not reach the preview.